The helpers that name recording files and pick a collision-free run start time live privately inside the dialog's start-recording code. Snapshot names are already formatted in the shared frame/recording module, so naming rules are split across two places. The recording naming and free-start-time logic should sit beside the snapshot naming, so it can be reused and tested on its own.

Right now the dialog's anonymous namespace has three helpers. FormatRunTime builds the bracketed timestamp with localtime_r and strftime. RunFileName builds "<folder>[time]#<device+1>.avi". FreeRunTime steps forward one second at a time, for up to 3600 steps, until no selected device's file exists. If every step is taken it falls back to now. The shared module already has FormatLocalTime and SnapshotFileName, which produce the same bracketed pattern with ".jpg". I'll move the logic there and name the functions RecordingFileName and FreeRunStartTime. RecordingFileName reuses FormatLocalTime instead of carrying its own strftime copy, and both get declared in the header. The overwrite comment goes with them.

The dialog then calls the shared functions in OnStartRecording, both for runStart and for each slot's fileName. Its local helpers go, and kMain stays as it is. The module needs <algorithm> for std::any_of. It probably needs PathExists to be visible too, which still needs a look. A test should pin the exact name format. It should also check that FreeRunStartTime skips seconds where any single device's file exists, returns now when that second is free, and returns now after exhausting the limit.